When exporting an EDS fails, the notice says only "file not found", "cannot be read" or "cannot be written". It never says why. The copy step also applies its own 64 MiB size limit, which is unrelated to the size limit used for EDS files elsewhere. The export failure should report the actual reason the source could not be read or the destination could not be written, and it should use the same EDS size bound as the rest of the program.

At present, `copyReplacing` first checks `std::filesystem::is_regular_file` and reports "file not found" if that fails. It then calls `readFileBytes` with a local `CopyMaxBytes` of 64 MiB and reports only "cannot be read" on failure. For the write, it calls `writeFileAtomically` without asking for a reason, even though that function already fills an optional `whyNot`. The file-reading helpers are moving out of item_reader into a shared file_access header. The project and parameter editor code are switching to calls that take a bound and a `whyNot` and report that reason. Export should do the same.

So I'll drop the separate existence check and the local constant. I'll call `readFileBytes(source, EdsFileMaxBytes, &whyNot)` and report `source + ": " + whyNot`. I'll pass `&whyNot` to `writeFileAtomically` and report it against `destination`. Distinguishing a missing file from an oversized or unreadable one then becomes the reader's job, so I need to check that it gives a sensible reason for a missing file and for a directory. The same routine also copies the icon. I'm assuming the icon is well under the EDS bound, and I'll note that assumption in a comment. Tests should cover a missing source, a source over `EdsFileMaxBytes`, and a destination that cannot be written. Each should produce a notice containing the specific reason, and `copyReplacing` should return false.